The game-thread tests keep their fixture private to one file: the setup that builds the system, input and save devices, hooks message boxes, runs the window thread with a game thread on a null renderer and tears it all down again, plus the small loading-screen callback. Tests for the program entry now need exactly that setup. They check that a game thread stuck in its shutdown, in a load, or under a termination signal ends the program after a bounded wait. The fixture should be shared rather than copied, so both files drive the window loop the same way.

Right now this file defines everything its tests stand on in an anonymous namespace. There is the `s_game` pointer that the `elGame` factory returns, and the `GameThread` fixture. Its `SetUp` creates `wsSystem`, `wsInputManager` and `wsSaveDevice`, builds the save path and installs a message-box hook that collects text into `messages`. Its `TearDown` joins and deletes the game's `wsThreadProxy`, deletes the graphics device, audio manager, file manager and system, and clears the factory. Its `run` builds a `NullRenderer`, a `wsWindow` and a `wsMainThread`, starts the thread and calls `runWindowThread`, recording `framesPresented` in `drawn`. Further down there is a `LoadingScreen` that counts its `render` calls. None of it can be reached from another translation unit.

The need comes from the entry-point tests. They want death tests in which the window loop runs a game thread that never returns: from `onShutdown` after a quit request, from `onInit` after a close, or under a SIGTERM. Their fixture is meant to derive from `GameThread`, use its `data` pack and `game`, and use `LoadingScreen` to keep a loading screen drawn while the close goes untaken. I could copy the fixture there, but two copies of this setup and teardown would drift apart. So I am moving the fixture, `s_game` and `LoadingScreen` into a shared `tests/app/gameThreadFixture.h` and including it from both files. This file keeps only the headers its own test bodies still name directly. Headers such as the window, graphics device and main thread probably come in through the fixture header.

One thing has to change along the way. `runWindowThread` now takes an end wait, and the death tests call `run("-nosound", kWaitMs)`. The shared `run` therefore needs a second argument that it forwards to `runWindowThread`. It should default to the normal game-end wait, so the existing calls here with just a command line keep their behaviour. I still need to check that the header's default matches what `WinMain` uses. Because the fixture is now included from two files, `s_game` needs a definition that does not collide across them, most likely an inline variable or a static member rather than a namespace-scope global in a header. `LoadingScreen` also has to be defined once and be usable in both places.

For tests, nothing in this file should change in meaning. The close-box test and the loading-screen test should pass exactly as before, with `messages` still empty and `drawn` still counted. The real coverage belongs to the new death tests. Each one should expect exit code 255 and the "did not end within 0.3 seconds of …" text for the quit, close and termination cases, and each runs the loop in its own child process under the threadsafe death-test style.